Some source files no longer match the project's formatter style. In this sorting code, a trailing comment is spaced differently from the rest of the project, and one assignment runs past the column limit. The file should be brought back into line with the formatter, with no change in behavior, so that the formatting check stays quiet and real edits are easy to see in review.

The sorting file builds one TSortKey per item in SortSources. For date kinds it fills Number from DateSortNumber, choosing Created or LastModified depending on whether FKind is sokCreationDate. That assignment sits on a single line that runs past the column limit. The member comment on Text also uses three spaces before the slashes, while the formatter wants one. Nothing here is a logic problem. The file has simply drifted from the project's formatting rules, and the same drift probably shows up in other files too: aligned comments, wrapped initializer lists, and constructor initializers.

I will only re-run the formatter's choices by hand. I will break the long assignment after the equals sign and drop the comment to a single space. I will not rename anything, restructure the ternary, or pull out a local for the chosen date, because that would mix a behavioral edit into a whitespace-only change. No new test is needed. The existing sort tests should still pass unchanged, and a formatter check run across the tree should then report nothing for this file.